When the connection to the database server drops during the import of exchange patients, the user only gets the raw database error. Each patient is committed on its own, and a commit can reach the server even though its answer is lost. So the user cannot tell which patients were taken, and repeating the import creates them twice. After a lost connection, the import should reconnect and check the database itself. It should then say in one message whether the import is complete, how many patients and measurements were taken, and which chosen patients still need importing.

Today MergeExchangePatients runs in two try blocks. The first reads the exchange archive and the local setup. On a DatabaseError it disconnects the exchange database and rethrows the error text as a RunError. The second loops over the chosen patients. For each one it takes a key with NextKey, inserts the PATIENTEN row, inserts its MESSUNGEN rows, then calls commitRetaining and counts the patient into result. A failure there goes to the catch for std::exception. That catch builds a refusal from ErrorText, which says what happened and what to do. If the connection dropped, that text is just the driver's error. The patient whose commit was in flight may or may not be in the database, and nothing checks.

The lost-connection handling that other saves now use fits here. LostConnectionScope catches the loss for the duration of the merge. Reconnect tries to reconnect and otherwise calls HandOver, which gives the loss back to the program's own handler. ReconnectedText and NotLookedAtText give the shared wording. I open a scope for the whole merge. The first block can only have failed before anything was written. So if the connection was lost there and Reconnect succeeds, I say it was restored and the import may simply be started again. Otherwise the old error stands.

For the write loop I need to know where the loss hit. I track `writing` and `written`. `writing` is the new local counter, set only after the PATIENTEN insert and cleared after commitRetaining. `written` is the measurement count so far. Both reset to zero at the start of each patient. After a reconnect, a nonzero `writing` lets me look in the database. The patient counts as stored only if exactly one PATIENTEN row has that counter and its MESSUNGEN count equals `written`. A transaction commits all or nothing, so a partial match should not occur, and requiring both is cheap. If `writing` is zero, the loss came before the row was written, or after the commit had already been counted, so there is nothing to look up. A DatabaseError during that lookup means the server failed again. I then hand the loss over and say I could not look.

I put all of this in one helper, LostDuringMerge, so the catch stays short. If every chosen patient turns out to be taken, the merge is complete. The result comes back with a notice instead of an error, warning not to repeat the import. Otherwise the RunError names the patients not taken, read with "Vorname Name" from the still-open exchange database through ExchangeNames, and says to import only those. ExchangeNames falls back to "Nr. <counter>" when a row is missing. Reading those names can itself throw, so the helper call sits in its own try, and ErrorText of that failure becomes the message. dm2 is disconnected on every path out. The current exchange counter is `chosen[taken->patients]`. That index is valid because we only got here with at least one patient left.

I still need to check that MergeResult has a `notice` field and that callers show it. I also need to check that the `patients` vector passed in is the same filtered, ordered list the loop walks. The slice of names not taken depends on that order.

Tests should pin down several cases. A loss in the read phase with a working reconnect gives the "noch nichts übernommen" message. A loss before the PATIENTEN insert counts that patient as not taken. A loss after a commit that actually got through counts it as taken, including its measurements. When that was the last patient, the import returns with the "vollständig" notice and no error. A failed reconnect gives the NotLookedAtText message with the exchange patient number. A lookup that fails again hands the loss over.